Tests cannot tell whether a GUI application at rest really rests. Nothing measures the timer events and idle passes it makes by itself while untouched. We need a way to count that background activity, so tests can catch windows that keep waking up and wasting CPU, and a way to let activity started by a test finish before measuring.

Today the test helpers offer RunIdle, which runs one idle pass through Application->Idle(). That tells nothing about what the message loop does over time. I want to run App's message loop for a set stretch, driven by a single-shot QTimer, calling HandleMessage until that timer stops. While it runs, an event filter on the QCoreApplication instance counts QEvent::Timer events. It must skip events sent to the stretch's own timer, or every stretch would count at least one. Idle passes I count by swapping App.OnIdle for a counter and putting the previous handler back afterwards. Using OnIdle this way is simpler than hooking inside Idle.

The second need is to settle before measuring. Repeated 100 ms stretches continue until one shows neither timer events nor idle passes. I cap this at 50 stretches, about 5 s, so a window that never rests cannot hang the test; the measuring stretch then reports it. Tests should check that a resting window gives zero of both, and that a stray repeating timer gets counted.